Some source lines in this test file, and in others across the project, run past the column limit the formatter now enforces. Running the formatter therefore rewrites them, and a formatting check flags the files. The wanted outcome is code that the formatter leaves unchanged, so format checks pass cleanly and unrelated reformatting stops appearing in real changes. Behaviour must not change.

In the ClientStart spawn test, the initializer for the `args` vector runs long and has been broken by hand. The `SpawnClient` call that passes `DKL_CHILD_READY` also sits on one line that runs past the limit. The other files in this pass have the same kind of line: long `CreateFileW` and `CreateProcessW` calls, a one-line `OpenForWrite`, and aligned trailing comments. My plan is to reflow these to what the formatter produces. For the args vector, that means laying the eight strings out in aligned columns across two lines. The `SpawnClient` call moves onto a continuation line after `uint32_t pid =`.

Only whitespace and line breaks should change. The arguments keep their order and content, including the embedded quote, the trailing backslash and the Cyrillic argument. Order matters because idle_child takes its leading arguments by position and writes the rest to a file, one per line. I won't hand-tune the layout, since the formatter would just undo it. The existing tests, run unchanged, are the check that nothing changed in meaning.